The dashboard program's tests check a wrong command line too loosely. They only look for the "zrl-dashboard: " prefix somewhere in standard error. Nothing ensures that standard output stays empty, that the message starts with the prefix, or that it names the argument that was wrong. The same loop is copied into the demo program's tests. The raw event-stream request is also spelled out by hand in several test files, and every wait repeats the same patience arguments. I want stricter refusal checks shared by both programs, one common stream request, and waits that rely on shared defaults.

Today the wrong-command-line test builds each argv by hand. It runs `ChildProcess`, expects exit status 2 and searches `errorOutput()` for "zrl-dashboard: ". That search passes if the prefix appears anywhere, even halfway through some unrelated line. It never checks that stdout is empty, and it does not tie the message to the argument that caused it, so a refusal of "--port 8x" that complained about something else would still pass. The only diagnostic on failure is `wrong[0]`, the first argument.

The demo program's test has the same loop with its own cases. I want one helper in the shared tool-test support header that both tests call. It takes the base command and a list of pairs: the arguments, and the text the error must contain. It derives the program name from the command's last element via its filename, because a path to the binary is what the tests pass. For each case it checks exit 2, `unreadOutput()` empty, and stderr that starts with the name plus ": " and contains the text. It uses `SCOPED_TRACE` with the arguments and the expected text, so a failing case says which one it was. For the dashboard, "--port 8x" should mention "8x", "--port 70000" and a bare "--port" should mention "--port", and both "--max-connections" cases should name that flag. The header then needs gtest included. I would rather keep the helper in that header than in a fixture, because the demo tests are plain `TEST`s too.

The second duplication is the stream request. `openStream` here takes an `appId` and builds "GET /v1/api/sse-ui-config?appId=..." itself. The server tests have their own `streamRequest(appId, extra)` member. Every caller passes "app", so I can make one shared request constant and drop the parameter. The comment then says the stream is application "app"'s. `push` still takes an appId and stays as it is. The only user of `streamRequest`'s extra-header argument is the replay test with Last-Event-ID. That test goes away, and the keep-alive chunk check it carried moves into the connection-cap test: the first client now waits for "\r\n2\r\n:\n\r\n" rather than just the header end. I still need to check that replay after a missed event is covered somewhere else before dropping that test.

Third, the waits. The descriptor-exhaustion test passes `1, kToolPatience` to `waitForError`, and `DashboardProcess` passes `kToolPatience` to `readLine`. If `ChildProcess` uses a generous patience by default, those arguments are noise, so I remove them and take `kToolPatience` out of this header. The demo test still uses `kToolPatience` for `ZRLDemoWaiter` deadlines. So the constant has to stay reachable from wherever it ends up, probably `ChildProcess.h`, and I need to confirm the default count for `waitForError` really is one.

Edge cases: the name prefix must come from the filename only, not the full path. The starts-with test is stricter than before, so a program that prints anything ahead of its diagnostic will now fail. That is intended. Stdout must be read after `wait()`, so nothing is still in flight.

The tests to pin down: each refused case gives exit 2, empty stdout, and stderr beginning with "zrl-dashboard: " and naming its text. The stream tests behave as before through the shared request. The cap test still sees the keep-alive chunk.